When the report tool's JSON lines cover a model that the product catalogue does not list, the line says only that the model is "不适用". It gives no reason, so scripts cannot tell this case apart from others. Such lines should carry a plain reason saying the model is not in the catalogue.

Today printJson writes one compact JSON line per model and, when lots are asked for, one per lot, with count, mean_g, sd_g, and for lots the first and last times and limits_recorded. A model missing from the catalogue already comes out with verdict "不适用" and no pass_probability, but nothing on the line says why. I want a "reason" field with "型号不在产品目录中". It goes on model lines when m.inCatalogue is false and on lot lines when lot.inCatalogue is false. That field is only added when it applies, which keeps the lines for catalogued models unchanged. I probably need to check that loadShiftReport sets inCatalogue on both the model and lot records. I'll also rewrap the journal-backlog fprintf while I'm in runReportCommand.

For the test, I'll extend JsonLinesPerModelAndLotForScripts. It should empty the "XH" table through a TADOConnection and run the same range again. Then it should assert a single line with verdict "不适用", that exact reason, and no pass_probability key.